The fake cloud's `onHttp` doc comment covers only matching: the HTTP method, an RE2 pattern over the whole path, the latest matching route winning, and a 404 when nothing matches. It says nothing about request body size. A test that posts a large form-encoded body gets a 413 that looks like a bug in the fake. The header should state the body limits, form-encoded and otherwise, so test authors know them up front. A few lines in the header also need wrapping to match the project's formatting.

The `onHttp` comment describes routing only. Form-encoded bodies are parsed by cpp-httplib itself, and it rejects those over 8 KiB with 413 before any handler runs. Other bodies can go up to 1 GiB. Nobody reading the header learns this, and the 413 is confusing because the registered handler never sees the request. I want the two limits stated next to `onHttp`, where people register routes.

I am documenting rather than changing behaviour. Raising the form limit would mean reconfiguring or working around the library's own form parsing inside the fake. That risks drifting from how the server behaves when it receives a form body. Tests that need large payloads can send a non-form content type instead, and the comment makes that plain. Before writing the figures down I still need to confirm them against how the fake's HTTP server is set up, since the comment is only as good as those numbers.

While in the file, I am rewrapping a few lines the formatter would lay out differently. These are the `ADD_FAILURE` message in `RecordedCall` and the early `readMessage` failure returns in the unary and server-stream wrappers. Control flow and messages stay the same.

No new test is strictly needed for a comment. A useful one would pin the documented behaviour: an oversize form post gets 413 without reaching the handler, and a large non-form body is delivered intact.